The end-to-end tests of `quendar-profil --match` only ever drive the simulated layout through a Z21 over UDP. Programming on the main over a DCC-EX station is just as much a supported path, yet nothing checks that a matching run lands its values on the decoder that way. A `loco:` target, matching one locomotive to another's curve from the library, is not exercised end to end at all. I want the matching scenarios to run over both station protocols, and I want a test that matches a locomotive to another library locomotive's measured curve and checks the result.

Today the test file builds one fixed argument list in `matchArgs`, with the station taken from `rig.station()`. That always resolves to the Z21 on loopback. Each test is a plain `TEST` under `ProfilMatchCommandLine`, so a line target and an unreachable target are both checked against a Z21 only. The rig now offers a DCC-EX line as a second pseudo-terminal on COM6, reachable as `rig.station(RigStation::DccEx)`. The tests should use it, because the values reaching the decoder through a DCC-EX throttle is exactly what could break without any Z21 test noticing.

I turn the two matching scenarios into value-parameterized tests over `RigStation::Z21` and `RigStation::DccEx`. The instantiation names are readable, "Z21" and "DccEx", so a failure says which protocol broke. I also prefix the stderr in assertion messages with the station's name. I could have copied each test once per station, but that doubles the bodies and they drift apart. Parameterizing keeps a single body, and the rig already hides the protocol behind `station(kind)`.

For the new loco-target test I need a plain profiling run without `--match`, so I pull the common arguments out into `runArgs(rig, station, name)`. `matchArgs` then appends `--match` and the target to that list. The other tests in the file, such as the one without `--yes`, stay on the Z21. I keep a station-less `matchArgs` overload that defaults to Z21 so they need no edits.

The loco-target test measures the same simulated locomotive twice. First I set CV 5 (`layout::kCvTopVoltage`) to 150 and profile the locomotive under the name "Vorbild". Then I restore the factory top voltage and run `--match loco:Vorbild --yes --cv29 6` under the usual name "V 100". The matched CV 5 should come out close to 150; I allow ±12, since measurement and rounding scatter. I also require that CV 5 was written at all, that the locomotive is stopped after the run, and that every written CV agrees with the decoder.

This second locomotive in the library breaks `writtenInLibrary`. It currently expects exactly one loco and reads `locos.at(0)`. I change it to look up the entry named "V 100" and to return an empty map if none exists. That way the count assertion for CV 5 fails cleanly instead of throwing.

Some edge cases need a look. After the first run I assert `locoStopped()` before touching the decoder again, so the second run starts from rest. On DCC-EX the last writes travel as text through the pty rather than as datagrams. The existing remark about writes waiting in the socket until the loop turns probably holds in a similar way there, and `locoStopped()` turning the loop should cover it, but it is worth watching if the DCC-EX case proves flaky. I add `<algorithm>` for `find_if` and update the file's header comment to name both stations.